Two playback behaviours of Impulse Tracker modules are wrong. First, instrument envelopes always restart from their beginning on every new note, even when the instrument asks for carry. With carry set, a new note of the same instrument on the same channel should resume each envelope where the previous note left it. Second, when a row holds both a pattern loop (SBx) and a pattern break or position jump, the break or jump wins and the loop is dropped. A loop should still repeat over a break or jump to its left, which takes effect once the loop runs out. A position jump to the right of the loop should stop the loop. Songs that rely on either behaviour play wrong today.

In `playNote` the channel's `ItNote` is reset to a fresh value on every note. Each envelope's `on` flag is then copied from the instrument, so every envelope tick starts over. The loader reads only bits 0–2 of the envelope flags, and nothing records carry. I add the bit-3 carry flag to `Envelope` and read it there. In `playNote` I copy the old note before the reset. Carry applies only when an instrument is present, the old note is still active, and it belongs to that same instrument. For each envelope with carry set I then restore the old tick. Only the tick carries over. The rest of the note state, such as sustain release, stays fresh, which I believe is what IT does. A note after a different instrument, or on a silent channel, still starts at tick 0.

The loop problem sits in how `effectRow` and `impulseRowTick` share state. SBx writes its target row into `it.breakRow`, the same field Cxx and Bxx use, so whichever channel is processed last overwrites the row. `impulseRowTick` also checks `leavePattern` before `loopBack`, so any break or jump in the row cancels the loop outright. I give the loop its own `loopRow` in `ItState` and reverse the priority. When `loopBack` is set, the current order is re-entered: `jumpOrder` is `nextOrder - 1` and the break row is `loopRow`. Only when no loop goes back does the break or jump apply. Because SBx does not touch `breakRow`, a break recorded earlier in the row stays intact. Once the loop counter reaches zero, that break takes effect.

Channels are processed left to right. A position jump on a channel to the right of the loop channel runs after the loop has set `loopBack`. In the jump handling where `leavePattern` is set, I also clear `loopBack`. A jump to the right therefore cancels the loop, while a jump to the left is overridden when the loop sets `loopBack` afterwards. I should check whether a Cxx to the right also needs this. IT behaviour seems to treat only the jump that way, so I leave breaks alone.

Tests should cover the following. A carry instrument retriggered mid-envelope continues from the old tick. A different instrument or a non-carry envelope restarts at 0. SBx with Cxx to its left loops y times, then breaks to the Cxx row. Bxx to the right of SBx jumps immediately without looping. A Cxx row value is not overwritten by the loop row.